The ML-DSA code keeps its own little-endian word helper, a copy of byte-order logic that the Keccak library also needs for its sponge state. Byte order should be defined in one place, so the two cannot drift apart on big-endian machines.

Today the ML-DSA internal header defines an inline le64 of its own. On a big-endian build it byte-swaps the word with __builtin_bswap64, and elsewhere it returns the word unchanged. The Keccak side has its own copy of the same check: the multi-lane sponge file carries a private load64_le. The Keccak header is gaining an le64 that describes the sponge state's byte order, so the ML-DSA copy becomes a duplicate. A duplicate is risky here because a mismatch would only show up on big-endian targets, which probably get little testing.

Rather than keep the ML-DSA version and have Keccak include it, I make the Keccak header the owner. ML-DSA already depends on Keccak, and not the other way round. So I include keccak/keccak.hpp and add a using-declaration, keccak::le64, inside mldsa::detail, and every existing call site stays as it is. I should check that nothing else in mldsa::detail declares an le64 that would now clash. A test should confirm that ML-DSA key generation, signing and verification still produce the same results as before.